When the daemon trims its log, the trimmed log that replaces the old one gets permissions from the daemon's umask, and that umask is open. After a trim, any local user may be able to rewrite the log. A trim should keep the log's existing permission bits. A log the daemon creates for the first time should not be writable by group or others either.

TrimLog writes the kept newest half to path + ".tmp" with plain fopen(tmp, "w") and then renames it over the log. fopen creates with 0666 masked by the process umask. Under an open umask the replacement comes out world-writable, whatever mode the log had before. I want the copy to take the log's own bits. I'll fstat the already-open log fd and fall back to 0644 if that fails. I'll create the temp with O_CREAT|O_TRUNC|O_NOFOLLOW at 0600, then fchmod it to the wanted mode, because fchmod ignores the umask and the open mode does not. If the chmod or fdopen fails, I close the fd and unlink the temp so no stray file is left.

The test runs under umask(0). For 0640, 0644 and 0600 in turn, it writes 1200 lines, trims to 1000, and checks that st_mode & 07777 equals the starting mode. Then it removes the log, lets LogLine create a fresh one and checks that the 0022 bits are clear. Creation in AppendLine probably needs a look so it doesn't ask for 0666. The recording code's 0777 creates get tightened the same way.